The simulator has no way to act like a controller whose parameter is locked, one that acknowledges a write but keeps its old value. It can refuse a write outright, but it cannot model the quieter case where the write seems to succeed and only a read-back shows it did not take. Because of that, the tools' write-then-verify path cannot be exercised against this failure. I want the simulator, and its `--keep-value ADDRESS=CODE` option, to make a chosen controller behave this way for a chosen parameter code.

Today `Answer` picks a fault for each request, either one bound to its code by `BoundFault` or the next from `Faults`. Only for `Fault::Refuse` does it run `Serve` on copies of `Controllers` and `Common`, so it can still report what the controller would have answered (`x.Intended`) without changing the real line. Every other request is carried out on the real line, so a write always changes the stored value. What I need is a write that takes the same copy path. The controller still works out its normal answer, but the real controller keeps its value. I'll add a `Keeps` check and send the request down that branch when either it applies or the fault is `Refuse`.

I could add a new `Fault` kind and bind it through `SetCodeFault`. I won't, because a fault describes what goes wrong on the wire, and a kept value is a state of the controller. The clearing of faults and the random fault rate would also sweep it up. So I'll keep a separate `Kept` list of address and code pairs that lasts for the simulator's life. `Keeps` matches only a request sent to a controller (`RequestTarget::Controller`) with the write-parameter letter and at least one argument. It reads the code from `Args[0]` minus `kCodeCharBase`. Anything else, such as a broadcast or a read, is served as usual. `KeepValue` rejects a code outside 0..59 and any address with no controller, both with `std::invalid_argument`. The check for the address is done under `Lock`.

The header needs the declaration and the member. The command-line tool needs the option, and it must be excluded from replay. Tests should check four things. A kept write is acknowledged, yet a read-back returns the old value. Other codes and other addresses still write normally. A refusal bound to the same code still answers as a refusal. An out-of-range code or an unknown address throws.